Opening only the first frame of an animated image, as the single-picture reader and the swap-file opener do, is weighed against free memory as if every frame would be kept. A long animation can therefore be refused as too large even when one frame fits easily. The memory check should count only the frames the reading will actually keep, so first-frame opens are judged by one frame's cost.

Today `ImageFile` decides what the reading costs in its constructor. For an animated file it sets `need_.frames` from `reader_.imageCount()`, at least 1, and `refusal()` multiplies the kept bytes by that count in `imageReadBytes`. Whether every frame is wanted is only said later, through `read(take, all)`. So callers that pass `all = false`, `readPicture` and `HostWindow::openSwapFile`, are weighed for all frames while taking one. That over-counts exactly where animations are long, and `frames()` also reports a count the caller will never see. Patching `refusal()` with an extra argument would split the same choice across two calls that could disagree. Instead I move the choice to construction, as `allFrames` defaulting to true and stored in `all_`. The constructor then sets the frame count to 1 when only the first is wanted, and `read()` drops its `all` parameter and uses `all_` both to break after one frame and to decide whether the loop stopped on a failed read.

Non-animated files keep their path unchanged: they still break after one image and still count only the transform copy. The two single-frame callers must construct with `false` and drop the argument from `read()`.

A test should check two things for a many-frame animation opened for the first frame only. It should weigh and refuse against one frame, not the full count, and `frames()` should say 1. Reading all frames should still weigh the full count.